Several test sources in the game and file-system suites have drifted from the project's clang-format style. Include blocks are in hand-picked order, some one-line function bodies and calls run past the column limit, and long argument lists are wrapped by hand in different ways. A formatter pass over these files currently rewrites them, so unrelated edits pick up formatting noise and any format check probably fails. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or asserts.

In the monitor end-to-end test, the local support header `game_test_support.h` is included ahead of `game/client_process_finder.h` and `game/game_monitor.h`. The helper `client_pids()` sits on one over-long line. The `launch_exe` and `start_process_monitoring` calls and the expected session JSON string are wrapped by hand. The sibling game monitor test has the same drift: lock-guarded bodies are crammed onto one line inside the `snapshot` lambda and in `kills()`, `launches()` and `fail_launches()`. The robust file-system test has the same problems too. None of this is a defect in behaviour. It only means the files disagree with the formatter.

I run the formatter over the affected files and take its output as it comes. Hand-tuning each spot would drift again on the next edit. That includes a few results I would not pick myself. The include sorter places `game/...` before `game_test_support.h`, because '/' sorts before '_'. In the file-system test the sorted include block starts with `fs/robust_fs.h`, while the rest of that block is in alphabetical order. In the interval cases table it pads the first entry with spaces. It also splits the empty `struct stat a {}` initializer across two lines. I leave these alone rather than add format-off markers, because the aim is zero difference against the tool.

Include reordering is the only part that could change compilation. With `game_test_support.h` now after the game headers, each header has to be self-contained, or a missing include could surface, or a previously hidden one could get masked. I still need to build all three test targets to confirm that. The reflowed session string literal relies on adjacent-literal concatenation. The expected `session.dump()` text and the concatenated `ended[0].payload.dump()` expectation must stay byte-identical, with the same pieces in the same order. The brace-initializer wraps for the command arguments and the `ordered_json` blocks keep the same keys and values in the same order.

No new test is needed, because the suites should pass unchanged. That is the check: the monitor, end-to-end and file-system tests pass as before. Running the formatter again over these files should then produce no changes, which is the property worth enforcing from here on.